The table dialogs (3D table, cell, table properties, link pickers) convert text to and from Qt through generic codec helpers whose names do not say which encoding they assume. This text is document content: lines, titles, wallpaper names, font families, sizes. With the unqualified names, it is easy to use the wrong conversion for document text, or to reuse these helpers for text in some other encoding. Every dialog round-trip of document text should go through a conversion that clearly means "document encoding".

Today TTable3dFrm, like the other dialogs, calls codec::toQt and codec::fromQt. It uses them in cssColour for the hex colour, in the size combo's editingFinished handler and in showPreview, where table3dSize's first character minus '1' indexes the points table, and in fields(), which collects each text line, the family and the size as byte strings. Nothing in these names says which encoding the std::string side uses. The strings end up in the document, so they should follow the document's encoding. A call site that really handles something else, such as a system path, cannot be told apart from one handling document text.

I am switching every such call to codec::documentToQt and codec::documentFromQt. This names the intent at each call site, instead of adding a comment or keeping the old generic names as aliases that would keep the ambiguity alive. The same mechanical change is needed in TCelluleFrm, TTieFrm, and the link and image pickers, including helpers such as bytes(), contentLines and the NumberBox percent toggle. The codec header probably has to declare the new names. I still need to check whether any remaining toQt/fromQt callers handle non-document text and should keep a separate conversion.

Behaviour should not change. The hex colour string and the size digits are plain ASCII, so the size index arithmetic is unaffected. A test should round-trip non-ASCII text through fields(), the cell content, the table title and the link item text, and confirm the bytes come back unchanged. It should also check that normalising the size still yields a value that indexes the points table correctly.